Several utilities in the management shell still answer "not available". These are the backup, restore, system information and company data menu entries, the technician buttons that dump and restore document lines (BACKUP, RESTORE, BACKUP COPY, RESTORE COPY), the SQL console on Alt+F5 in technician mode, and the help videos button of the scale window. Users expect these to work as the original program does. The menu entries should respect the option's permission letter, so a consultation-only user can look but not change things. The existing "not yet built" checks must stop counting these as missing.

The test file I'm touching keeps an inventory of what the shell can already do. `LoQueAunNoSeHaConstruidoRespondeNoDisponible` lists the actions that are built in `aConstruidas`, and anything else in the menu is expected to answer "not available". `BotonesDeLaVentanaDeTrabajoPosterior` clicks technician buttons and counts the "not available" replies through `noDisponibles(ui)`. Today the loop includes BACKUP, RESTORE, BACKUP COPY and RESTORE COPY. The Alt+F5 key gives a second reply after the touch-sale button, which makes 2. In the scale window, `oFlatBtn3` (help) is one of five non-available answers. Once the utilities are wired in through a new installer called from `INSTALARMODULOSQT`, these expectations become wrong, so the inventory has to move with them.

I am not patching each old test to drive the new dialogs. I'd rather keep this file strictly about what is still missing and put the behaviour of the utilities in a dedicated test. That test opens backup, restore, system info and company data under ADMIN and under a user restricted to "C". It checks the dialog titles and whether they allow changes. It also covers the blind menu's "Datos empresa", the lineasdoc dump and restore buttons, Alt+F5 only in technician mode, and the help videos. Doing it in the old test would mean catching modal dialogs in a file meant to catch refusals.

In practice, `util_backup`, `util_restore`, `util_infosystem` and `util_datoemp` join `aConstruidas` under a "system tools" note. The four backup/restore buttons leave the technician loop, which keeps only Borrado, Enviar and Import Art. The Alt+F5 press goes away, so the count after the touch-sale click drops to 1. That press happens while `oP->lTecnico` is still on, so it would now open the console instead of refusing. In the scale window I stop clicking `oFlatBtn3` and expect 4 refusals: publicity list, viewer, sale, and the switch. The publicity switch assertions stay as they are: it stays unchecked, shows `TEXTO_PUBLI_OFF`, and `oVisorPubli` stays null.

The edge I watch for is the permission letter. A backup changes nothing, so a "C" user may still start it. Restore, system info and company data must come up read-only for that user. The new test pins this with per-case flags. Alt+F5 outside technician mode should probably do nothing at all rather than answer "not available". That belongs in the new test too, and I still need to confirm the shell's key handling behaves that way.